Two benchmark programs each carry their own copy of the routine that wipes a folder, lays out a new program home there, and seeds its archive with one top-level group. In one program it is a free function, in the other a member of the `Bench` struct. The copies can drift apart. I want a single shared helper in the bench support code that takes the group name, and I want both benchmarks to use it with unchanged behaviour.

In this file, `freshHome(folder)` removes the folder recursively and calls `HomeLayout::create`. It then opens a `DataStore` on the home's default database path and inserts a `wjfz` row using the file-level `kGroup`. The other benchmark has the same body as `Bench::freshHome`. Each copy hard-codes `kGroup` from its own translation unit, and that is the only reason it is not shared. So I'm moving one copy, otherwise unchanged, into the shared archive helpers and passing the group name in as a parameter. I considered having the helper read a global name instead, but a parameter keeps it independent of any one benchmark's constants. The helper's header comment says whatever was in the folder is removed and the archive ends with one group and no records.

Here, the three call sites (the 10k import lambda, the export setup, and the 1 GB import rounds) become `freshHome(home, kGroup)`, and I include `BenchArchive.h`. The `HomeLayout.h` include probably stays, because `filesIn` or other code may still use the layout. That needs checking before I drop anything. The other benchmark loses its member and its `HomeLayout.h` include, and its `base` member goes with them, which is worth confirming is unused. The shared source file needs the `HomeLayout` and `QDir` includes. There is no behaviour change to test. Both benchmarks should still build and start from an empty archive with the named group, and a failed `freshHome` should still make each one exit with status 1.